The help text of the run command (and of simulate) states a hard-coded input size limit of 4 MiB for plan or rules files that cannot be read. That figure can drift from the limit the reader actually enforces. The help should always state the real limit, so users are told the size that is truly refused.

Today kEpilogue in the run command spells out "larger than 4 MiB" as literal text, and runCommand passes it to CommandParser through QString::fromUtf8 unchanged. The actual ceiling lives in InputFile::kMaxBytes. Nothing ties the two together, so if the constant is changed the help quietly lies. The simulate command's epilogue has the same literal and the same problem, so it needs the same treatment.

I'll put a %1 placeholder where the number sits and fill it with QString::arg from InputFile::kMaxBytes divided by 1024 * 1024. I'm not assembling the whole text at runtime because the epilogue is one long constant, and a single arg call keeps it readable. I need to check that no other % sequence in kEpilogue would be picked up by arg. The placeholder must be the lowest-numbered marker. Integer division truncates, so a limit that is not a whole number of MiB would be understated. That is fine while the limit stays a multiple of 1 MiB, but it is worth a note. A test should check that the run and simulate help texts contain the MiB figure computed from kMaxBytes, and that no leftover %1 remains.